Changing or ending a loan from the loan register works only from the album id. If another window or user has changed that album's loan since the register read it, or has lent the album when the register showed it with no loan row, the register still edits or ends whatever loan is there now. That can overwrite or delete someone else's loan, together with its notes and the album's on-loan flag. Editing and ending should act only while the loan still reads as the register showed it. Otherwise nothing should change, and the user should be told the loan record is gone.

Today `LoanStore::change` updates the album's first loan row, chosen through `firstLoanOfAlbum()`, and refuses only when no row matches. `endLoan` removes the loan and its notes and clears the album's flag in one transaction. Neither call checks that the row is the one the user was looking at. The register's view can go stale: the loan might be ended elsewhere and a new one stored for Dee, and "Ann"'s edit then lands on Dee's loan. Ending is the worse case, because the notes and the flag go with it.

The fix is to have the caller pass the loan as it was read: borrower, loan date and expected-back date. The statement then acts only while those still match. Other stores need the same guard. Musician removal and list category and medium removal have the same stale-row problem. So I'd put two shared helpers in `StoreRows`. `stillShows` appends " AND IFNULL(col, '') = ? COLLATE BINARY" clauses and their parameters. `runOnShown` runs the statement and reports `DbError::RecordDeleted` when nothing changed. Guarding by rowid alone would not do: the loan is found through the album, and an ended and re-created loan can still look like "the album's loan". Comparing the texts catches that. Using IFNULL with binary collation makes an empty shown value match a NULL column, and it keeps a case-only difference from passing as unchanged.

For the loan store, a `Row` type holds the three texts. A `rowOf(Recordset)` helper builds it from the register's current record, or gives nullopt when there is none. Both `change` and `endLoan` take an `std::optional<Row>`. If `change` gets no shown row, there is nothing to edit, so it returns the "no longer in this Catalog" error at once. `endLoan` without a row is a real case: an album flagged as lent but with no loan row should still be endable, because that clears the flag. But if `hasLoan` now finds a loan, that loan appeared after the register looked, and ending it unseen is wrong, so it is refused as gone. When a loan is shown, the removal inside `removeLoan` has to carry the same guard. It probably needs the shown row passed down so the notes and the row go only when it matches. The `RecordDeleted` error from `runOnShown` is mapped to the familiar message so the user sees consistent wording.

I still need to look at the register's callers. They must capture the row when the record is read, not when the action is taken, or the guard means nothing.

In the tests, every existing `change` and `endLoan` call gains the shown row. A fixed `kAnn` constant of "Ann", "2026-11-01", "2026-12-24" matches album 1's fixture loan. The existing test that changes album 3 keeps its expected message. A new test rewrites album 1's borrower to Dee and then tries three things: changing with `kAnn`, ending with `kAnn`, and ending with no shown row. It must pin down that each returns `RecordDeleted` and that the loan rows, the flag and the LoanNotes count are all exactly as before. That shows a refusal leaves the notes and flag alone, not just the loan row. The existing trigger and missing-table tests keep checking that failures mid-transaction roll back.

For the musician store, `remove` takes the owner and the shown `Musician`. Its tests change with it: the wrong-owner case now expects `RecordDeleted` instead of a silent success. Removing one of two identical entries still removes exactly one, because the rowid still picks the row.